The detail windows' shared helper file mixes data-module access with a generic window behaviour: minimizing the whole application when one window is minimized. That behaviour belongs with the reusable widget helpers, so this file carries no widget code and other windows can share the behaviour.

Today the helper offers two unrelated things. DetailModule returns the data module or throws a TransportError. MinimizeApplicationWith reacts to a WindowStateChange event on a minimized window by minimizing every other visible, non-minimized top-level widget. The second one is why this file pulls in QApplication, QEvent and QWidget, and why its header forward-declares QEvent and QWidget. I take the function out of both files, along with those includes and declarations, so the helper is about data access and message captions only.

The detail windows that call it now include widgets/windowsize.h. The behaviour probably moves there, next to the font-based sizing helpers, but I still need to check that every caller resolves to a definition and that none is left dangling. Wherever it ends up, it must keep skipping the originating window and hidden or already-minimized windows, so that one minimize does not set off a cascade of further state-change events. A test should minimize one window among several visible ones and check that the others follow while hidden ones stay untouched.